Shutting a database down and bringing it back online each carry their own copy of the same retry logic: open a configuration service, send the request, pause, check the database state, and repeat up to a limit. The two copies already differ in small ways, such as when the result is logged relative to detaching the service, and any fix to one is easy to miss in the other. I want both operations to share one retry behaviour. What users see must stay the same: the same log texts, the same number of tries, the same "after N trys" count, and the same handling of errors.

Right now `Shutdown` and `BringDatabaseOnline` each build a `TIBCConfigService`, call `SetupService`, set the database from `FConfig`, and try an initial `Attach`. If that attach throws, it is logged with the raise flag set, and the comment says the caller decides. Each then loops. It logs a "Try ..." line, re-attaches if the service is not active, sends its request, and pauses `cRequestPauseMs`. Exceptions from the request are logged without raising. Then it checks `ShutdownMode()`: greater than 0 for shutdown, exactly 0 for online. If the check fails and `lCounter` is still below `cMaxRequestCounter`, it increments and goes round again. Only the request call and the completion test really differ. The comment in `Shutdown` explains why the database state, not the request outcome, decides success.

I plan to pull the loop into one private member, `RepeatRequest`. It takes the method name for logging, the try text, the request as a `std::function` taking the service, a completion predicate, and an out counter. Passing lambdas keeps each caller's one distinctive line next to its log message and comment. Another option is an enum or a flag that selects shutdown or online inside a shared body. That would tie the helper to these two requests and bury the `ShutdownMode()` conditions away from the reason for them. A member function rather than a free one is needed because the loop uses `Sender()`, `SetupService`, `FConfig`, `Pause` and the counter limit.

The counter must keep its meaning exactly. In the old loop, `lCounter` starts at 0 and is incremented only after a failed check that is not yet at the limit. So the request goes out at most `cMaxRequestCounter + 1` times, and the count reported is the number of repeats. A loop of the form `for (aCounter = 0;; ++aCounter)` that breaks when the predicate holds or `aCounter >= cMaxRequestCounter` gives the same values. Success on the first try reports 0, and never succeeding reports `cMaxRequestCounter`. The predicate still runs after a request that threw, which matters for shutdown, where a request can fail because the database is already down.

Each caller keeps its own `TLogRunTime`, the `FConfig.ShutdownSupported()` guard in `Shutdown`, the `SuccessError` message and `SetCount`. One small ordering change follows. `BringDatabaseOnline` used to log its result before `lService.Detach()`, and it now logs after, the same as `Shutdown` already did. I accept that; it makes the two consistent. If the initial attach raises, the exception now leaves through the helper instead of directly. As before, nothing detaches on that path, and the caller's counter stays 0.

In the header I need a forward declaration of `TIBCConfigService` next to the other service classes, and the helper's declaration with a comment on the attempt bound and the counter. The declaration uses `std::function`, so the header probably needs `<functional>` unless something it already includes pulls that in. That still needs a look. `cMaxRequestCounter` and `cRequestPauseMs` are presumably file-level constants in the implementation, so they stay where they are.

A test should pin down the counting. It should check that a request that succeeds at once is sent once and reports 0. It should check that a state that never arrives gives `cMaxRequestCounter + 1` sends and reports `cMaxRequestCounter`. It should check that a request that throws on every try but reaches the target state still counts as success. It should also check that the "Try ..." text is logged once per attempt under the caller's method name, and that the shutdown path returns false without touching the service when shutdown is not supported.